The viewer lists only four-character endings: .bmp, .jpg and .gif, plus .png when the plug-in is present. Photos saved as .jpeg or as phone formats such as .HEIC never show up in a folder. When one is opened from the command line or dropped on the window, nothing happens at all. Users want an option to include these other formats, matching any letter case, with the folder listed again as soon as the option is switched. While the option is off, a file of these formats handed in from outside should get a message telling the user it is not covered and where to turn it on, instead of being silently ignored.

Today ImageList::listFolder takes a folder and a png flag. On the raw dirent bytes it runs a local helper, endsWithImageBytes, which ASCII-folds the last four characters and compares them with ".bmp", ".jpg", ".gif" and, with the plug-in, ".png". Names shorter than four bytes are skipped. Beside it sit two public statics. hasImageExtension is the case-insensitive test used for listing. isImageFileName is the exact-case test used for a single file from the dialog, a drop or the command line. Everything rests on a fixed four-character ending, so ".jpeg" and ".heic" can never pass. That fixed length is why the existing test expects "photo.jpeg" to stay out.

Widening that helper inside ImageList would tangle the naming rules with listing. The session also needs to ask whether a single path is openable under the current options. So I am moving the name rules into their own place, ImageNames, with an isListed that works on bytes and a length, for the directory loop, and an isOpenable that works on a path, for SortingSession::openFile. The old statics and the ImageList test of them go away. Those rules get their own tests next to the new code. listFolder gains a third parameter, extraFormats, passed as a plain value because it runs on a worker thread and must not read options itself. The comment about four-character endings becomes a comment that the endings are ASCII, so the bytes can still be tested before decoding.

SortingSession::listFolder reads options_.extraFormats and hands it both to the injected lister_ and to the default. The lister signature therefore changes, and every fake lister in the tests gains the bool and forwards it. Switching the option in the dialog has to show up at once, so I add relistFolder. It keeps the shown path, lists the folder again, and finds the path in the new list. If it is there, it only sets the position and emits statusChanged, so the picture stays while the count changes. Otherwise it falls back to showFirst. It does nothing while a listing is running or no folder is open. The message shown while the option is off belongs with the main window's open paths, and I still need to check where a rejected outside file is handled today.

There are edge cases. The extra endings have to match in any letter case, so both "IMG_1.HEIC" and "photo.jpeg" must come in. "x.heic.txt" must not, because only the final ending counts. The plain four formats must not change when extra is off: "UPPER.JPG" is still listed, "p.png" still needs the plug-in, "notes.txt" and directories stay out, and byte names that are not valid text are still dropped. ASCII folding stays locale-free.

In this test file every listFolder call gets the extra argument, false wherever the old behaviour is checked, so the existing expectations carry over unchanged. I add "IMG_1.HEIC" and "x.heic.txt" to the odd-names folder. With extraFormats true, the list must be exactly two entries longer, the new ones being "photo.jpeg" and "IMG_1.HEIC". That pins both the case-insensitivity and the rejection of a trailing second extension. The wildcard-folder test and the test with more than 32767 files pass false, with the same results as before.

Elsewhere, the window tests cover the message for an outside HEIC or jpeg while the option is off, the same drop opening once the option is on, and relisting keeping "UP.JPG" on screen while the count goes from 5 to 6. They also check that the open-file dialog offers the same endings.